The plant benchmark in bench_serve reports the server's CPU as a percentage of one core, along with its resident memory and thread count. It does not say how busy the machine was while it measured. On a loaded host, shared caches and a shared hypervisor make a share of a core worth less, so the same code can show a different CPU figure from one run to the next. The plant line should also report the machine's load around the measured window, so that readers can judge how comparable the numbers are.

Plant() starts the serve process and waits kPlantWarmUpSeconds. It then takes the answered-by-module counts from the metrics port and the process CPU seconds, and sleeps for the measured window. Afterwards it computes CPU as a percentage of a core, reads VmRSS and Threads from the process status, and prints one line with those three values. Nothing in that line describes the rest of the machine. Because the MQTT loop is being reworked alongside this, CPU comparisons between runs are exactly what will get looked at, and a noisy neighbour could easily pass for a regression or an improvement.

I plan to add a small helper that reads the first field of /proc/loadavg, which is the one-minute load average, and returns it as a string. Keeping it as text avoids parsing, because it only goes into the printout. I'll read it once just before the window starts, next to the first metrics snapshot and CPU reading, and once just after, next to the RSS and thread reads. Then "before" and "after" together bracket the measurement. A single reading would not show whether the load changed during the window. The one-minute average lags, so it is only a rough indication, but it is cheap and needs no sampling thread. The fifteen-minute figure would mostly describe time before the benchmark even began.

If /proc/loadavg cannot be opened, the stream extraction fails and the helper returns an empty string. The line then prints an empty value rather than crashing. That is acceptable for a Linux-only bench that already relies on /proc for the process CPU time and its status fields. The printf format gains two %s fields, so its arguments need c_str() and must stay in the right order.